The draw-state warm-up stops at two bounds: at most 256 keys, and at most 1000 ms of the main thread's CPU time. Only the key-count bound has a test. The time bound reads the thread's real CPU clock, so no test can make it trip reliably. We don't know whether it stops the list at the right point, or whether the left-out keys are named in a single log line. I want a deterministic test of the time bound that pins down both how many keys get warmed up and the exact refusal line.

Today `warmUpDrawStates` reads `threadCpuMilliseconds()` once for its start time. It reads it again before each batch of `kKeysPerWarmUp` (eight) keys. It keeps drawing while fewer than `allowed` keys are done and less than `kMostDrawStateWarmUpMs` has passed. Real CPU time in a test is far too small to reach that limit, so only the count bound is covered. The fix is to make the clock injectable. I'll add an overload that takes a `CpuMilliseconds` function pointer. The existing two-argument signature forwards `threadCpuMilliseconds`, so callers keep their current behaviour. A plain function pointer is enough: a lambda with no captures converts to one. The test therefore keeps its running total in a function-local static and resets it at the start of the test.

The fake clock adds 150 ms on every read. Start reads 150. The following reads give elapsed times of 150, 300, 450, 600, 750 and 900, all below 1000, so six batches run. The next read gives 1050 and the loop stops. That means 48 keys are drawn out of the thousand, and the refusal line should name 952, with the same wording the count-bound test expects. The check is strict less-than, and the steps never land exactly on 1000, so there is no boundary ambiguity.

Both tests total up the recorded WarmUp call arguments the same way. I'll pull that parsing into a small `keysWarmedUp` helper so the new test doesn't copy it. The new test has to assert the exact drawn count and the single log line. Together those show that the time bound, and not the key cap, ended the list.